A font's Qt face is looked up when the font object is created, which can happen before font substitutions are set up, so the wrong family gets picked. The face should be chosen only once substitutions are in place, when the font is actually used.

Right now the QtFont constructor does all the work. It calls ResolveFace on the TLogFont, sets family, weight and the rest on FFont, and keeps only the charset and escapement. A font made early, before EnsureFontSubstitutions has run, therefore probably resolves against an incomplete substitution table, and nothing fixes it later. So I keep the whole TLogFont in the object. CharSet and Escapement read straight from it, because they don't need a face. Font() resolves on first call through a const Resolve that first calls EnsureFontSubstitutions. That means FFont and FResolved become mutable. Copying a QtFont before it is resolved keeps the copy unresolved, which is what a deferred caller wants.

Callers that touch Font() eagerly still resolve too early, so they need a look. The tab control's SetTabFont is one. It should keep a copy of the QtFont and only apply it in PlaceRow. Tab size hints also measure text, so they should return trivial sizes until the row is first laid out. A test should show that a font created before substitutions exist picks up the substituted family once Font() is called.